The "load more" button that sits in the bottom-right corner of a paged list is drawn over the list's scroll bars. When a list has more rows or wider columns than it can show, its vertical and horizontal scroll bars appear, and the button then covers their end arrows, so they cannot be clicked. The button should stay clear of any visible scroll bar. When the bars go away again, it should go back to the corner. Long tree titles now scroll sideways rather than being cut off, so horizontal bars will show up more often.

Today PagedList watches only the list widget. It calls place() on the list's Move, Resize and Show events. place() puts the button a fixed inset in from the bottom-right of list_->geometry() and raises it. Nothing takes account of the scroll bars. These appear and disappear as rows are added or columns are widened, and that does not have to produce a Move or Resize on the list itself. So the button ends up on top of the vertical bar's down arrow and the horizontal bar's right arrow, and it stays there.

When the list is a QAbstractScrollArea, I can reach its verticalScrollBar() and horizontalScrollBar(). In place() I can then subtract the width of the vertical bar from the right edge, and the height of the horizontal bar from the bottom edge, but only when that bar is visible. I use isVisibleTo(list_) rather than isVisible(), so the check reads the bar's own state relative to the list. A plain QWidget list keeps the old corner placement. Placement also has to be redone whenever a bar comes or goes, so I install the event filter on both bars. The bars may sit inside an intermediate container rather than directly under the list, so when a bar's parent is not the list I filter that parent too. In eventFilter, any watched object other than list_ triggers place() on Show, Hide or Resize. The list itself keeps its Move, Resize and Show handling.

A test should build a QTreeWidget with enough rows and wide enough columns that both bars show. It should check that the button's rectangle does not intersect either bar in window coordinates, and that the button is still inside the list. It should then clear the rows and narrow the columns, and check that the button returns near the list's bottom-right corner. Layout settles asynchronously, so the checks should use QTRY_ macros.